The sound setup hard-codes nine music tracks in both the music array and the loading loop, separately from the list of music files. Adding or removing a track means hunting down that literal, and a mismatch silently overruns or skips entries. The track count should come from one place.

Right now `music` is declared as nine `DUH*` slots, and `init_sound` loops `i < 9` over `musicfiles`, loading each plausible file with `dumb_load_xm_quick` and reporting missing ones. Nothing ties that 9 to the actual length of `musicfiles`. If the list grows, the extra tracks are never loaded. If it shrinks, the loop reads past the end. I'll size the array and bound the loop with a single `musiccount` that lives next to the file list. Deriving it locally with `sizeof` is not possible, because `musicfiles` is declared elsewhere.

This file also includes `shell/soundfiles.h` directly. Since `soundcheck.h` probably now brings in the file lists and the count, that include becomes redundant and can go. I still need to confirm that `samplefiles`, `musicfiles` and `musiccount` all resolve through `soundcheck.h`.

The level dump tool is being moved onto a single per-level table in the same spirit: `levels[n].name`, `levels[n].controls` and `levelcount`. That removes its parallel arrays and the `static_assert` that guarded the length of `controlcount`.

A test should check that every entry up to `musiccount` is either loaded or reported missing, and that no index goes beyond the list.